On every new level the meter asks Qt for a repaint of the changed rows and waits for a paint event to draw them. At the rate levels arrive, that round trip through the event loop costs time and adds latency. On a shown window at a ratio of 1, the new rows should appear at once, without a paint event. The result must look exactly as a full paint would, and must cover only the meter's own rows in its window. Where that cannot be done, the meter should repaint as it does today.

Today the paint tests watch the meter through an event filter that records each paint event's rect and region. They judge what a new level repaints from those records: the bar and its lines only, nothing when level and peak stay put, and exactly the bar once on muting. The meter now draws a level change straight into the window's backing store, copying from its kept pictures and filling the peak line over them. When that path is taken no paint event arrives, so the filter would see an empty log. The "repaints nothing" checks would pass for the wrong reason, and the "repaints the bar" checks would fail.

So the tests need to measure what reaches the window, whichever route it takes. I fill the top-level window's backing store image with a colour the meter probably never paints, magenta at 0xffff00ff. After the level change and a processEvents, I collect every pixel that no longer holds that colour, scanning each row into runs and adding them to a region. The constructor first processes pending events so earlier paints don't leak into the measurement. I expect the paint device to be a QImage and check that, because the raster backing store is what the meter writes into and the scan needs it. The region is in window coordinates. For a top-level meter these match the meter's own coordinates, so the existing bounds of 0,0,20,200 still hold. An ordinary Qt repaint also overwrites the magenta, so the fallback path is measured the same way.

The event filter stays, reduced to a paint counter. In the first test I assert it stays at zero after set_value on a shown meter, which confirms the direct path was actually taken rather than silently falling back. The muting case keeps its exact expectation. The painted region must equal the full bar rectangle, now read from pixels rather than from a recorded rect. The held-peak and floor cases expect an empty region. The row-by-row test keeps its logic unchanged: every changed pixel must lie in the painted region, and every painted row must be within 4 rows of a changed one. Only the source of the region changes.

What is missing is coverage for a meter that is not its own window. The direct path has to find the meter's offset inside the window and must not draw outside it. An ancestor that cuts the meter off is left to Qt's clipping. I place a meter inside a 120 by 260 parent with a plain backdrop, once at x 30 where it fits and once at x 100 where the parent cuts it off. The second case should exercise the fallback.

For each level I grab the window from the screen and compare the visible part of the meter's place with a whole render of the meter cropped to match. This catches wrong offsets or stale bytes reaching the screen. Converting the grab to ARGB32_Premultiplied is probably needed to match what render_widget returns. Then, with the backing-store measurement, I check that whatever gets painted stays inside that visible place.

The one blind spot is a pixel that a paint sets to exactly magenta, which would count as unpainted. No meter colour is that, so I accept it. The test also assumes the window is exposed, which I assert before relying on it.